Today the only way to colour a layer in the transfer function editor is to drag its points by hand, and the default functions are plain white ramps. Users want to right-click the editor and pick a named colour map, such as a standard scientific palette. The layer's existing opacity profile should stay, except in the colour-coding layer, which should get fully opaque colours. The widget should also hint that the option exists.

Right now TransferFunctionWidget only wraps HoverPoints, so colours change only by dragging points, and the widget has no tooltip. I want a context menu listing ColorMap::names(), with each entry applying its map. I'll build the function through ColorMap::transferFunction(name, current function, opaque) and pass it to the existing setTransferFunction. That path already resets the point locks, repaints and emits colorsChanged, so listeners such as the layer's transferFunctionChanged connection are updated without extra wiring. I'd rather reuse that than edit the hover points in place. Passing in the current function is what lets the map keep the alpha profile. A per-widget mapOpacity setting decides whether the result comes out opaque. LayerColorCoding sets it to OpaqueMaps, since colour coding should cover the field. Arrows and streamlines probably keep the default and keep their alpha.

The hint says "right-click empty space", but contextMenuEvent opens the menu wherever the click lands. I need to check how HoverPoints uses right-clicks on points so the two don't clash. The same ColorMap call serves the headless renderer's --colors option. Tests should pin down that each map's table except white's matches its 256 entries within a small tolerance, that the colour-coding result is fully opaque, and that a non-opaque map keeps the original opacity profile.